The test fixture that writes JPEG files can only make baseline or libjpeg's simple progressive files. The JPEG reader's tests also need files whose scans carry one component each, and files with restart markers between MCUs, so that the reader can be checked against these legal layouts that real files use. Existing callers must keep working unchanged.

Today EncodeJpeg takes the width, height, component count, the pixel bytes and a progressive flag. It sets quality 100, calls jpeg_simple_progression when asked, and then compresses the rows. There is no way to hand libjpeg a custom scan script or a restart interval, so every test file uses the scan layout libjpeg picks and has no RST markers. New reader tests probably want to walk markers and find restart markers inside scan data, which is impossible without such files.

I'll add two trailing parameters with defaults, a vector of jpeg_scan_info and an unsigned restart_interval, so current calls behave exactly as before. A non-empty vector is set as info.scan_info with num_scans. It has to be set after jpeg_simple_progression, because that call installs its own script. The vector must outlive jpeg_start_compress and the writing of the file; a const reference argument satisfies that. libjpeg reads restart_interval in MCUs. Tests should decode non-interleaved and restart-marked files and compare them against the baseline output, within JPEG's tolerance.